Resetting or clearing the action state writes every byte of every action set, including the large section storage of lines. Most sets never get a line, so this zeroes hundreds of kilobytes that are already zero. It also forces the pages of a freshly allocated block to be faulted in on the first reset. Clearing should only cost work for sets that actually received lines. Every clear path must still leave a set, and a full uninit must still leave the whole state, as all zero bytes: the clear command, clear-all, uninit, reserved clear, push/pop, loading a save, and a set ending on its own.

Today `ClearSet` memsets the whole `ActionSet`. The command file has its own `ZeroSet` that does the same. `AdvActionSetUninit` walks every section's run before clearing. `AdvActionUninitAll` calls `action_uninit` on each set and then memsets the entire `ActionState` a second time. So every reset writes all of the section storage, even for sets whose sections were never written. On a fresh block, that first reset is what faults its pages in.

The sections can only become non-zero in a few known ways. Lines are added through `AddLine`, the pushed copy is memcpy'd back in `PutBackPushed`, and sections are read from a save in `AdvActionLoad`. I plan to keep one bit per set in `ActionState` that records "lines may have been put here since the last clear". When the bit is clear, the sections are known to be zero, so clearing only needs to zero the bytes before `section` (the header and run entries). Uninit and update can skip the section loops entirely, and `AllSectionsDone` can answer true directly. I prefer this to checking each section's `nLines`, because reading those counts would still touch the very pages I am trying to leave alone. A per-section bitmap would be finer-grained than any caller needs. The approach relies on the sections being the tail of `ActionSet`, which the `offsetof` bound assumes. I need to keep that in mind if the struct changes.

The engine gets a clear entry point and a mark-filled entry point that take the state and a set index, and all the command paths go through them. `CmdActionClear`, `CmdActionClearAll` and the push slot clear use the new clear, and `AddLine` and `PutBackPushed` mark the set. The public `AdvActionSetUninit`, which takes only a raw set pointer, keeps its full behaviour by treating the set as filled. Internally, `UpdateSet` and `action_uninit` call a private variant that is told the bit. Whenever a set is cleared, the bit has to drop: in `action_uninit`, in the new clear, and in `AdvActionUpdate` when a set stops running by itself. Otherwise a stale bit only costs work, but a missing bit would let lines survive a clear.

On load, the old contents are discarded. `DiscardTimedObjects` only has to run if the set was filled, then the set is cleared, and each section actually read marks the set again. Loading twice over loaded lines must still start from zero.

For `AdvActionUninitAll`, each set is already zeroed by its uninit. So I want to zero only the words before `set` and the words from `nPushed` to the end, which includes the new bit word at the tail. This probably assumes nothing else sits between the set array and `nPushed`. I should confirm the struct layout before relying on it.

Tests elsewhere that write lines straight into a set must now mark it, or their lines would not be cleared. The new tests should check that every clear path leaves the set as all zero bytes, and that a full uninit leaves the whole `ActionState` as all zero bytes. The paths to cover are the clear command, uninit, the reserved clear, push then pop, uninit-all with a pushed copy, a save loaded once and then again, and a set that ended on its own.